The pack checker only checks that a sound begins with a RIFF/WAVE header, so it passes sounds the game will not play. Examples are an MP3 inside a WAV wrapper, a WAV longer than the game allows, or a file whose data chunk claims more bytes than the file holds. The game plays the beep for these instead, and the author gets no warning. The checker should flag them and give a fix that fits each case. It must stay fast and light on memory, even for huge files.

Right now checkSound opens the file through openGameFile and reads 44 bytes. It only checks that all 44 bytes were read, with "RIFF" at the start and "WAVE" at offset 8. That catches files that are not WAV at all, but not a WAV whose codec, channel count, length or data size makes the game fall back to the beep. The real decision should come from the same header reader the runtime uses. So I resolve the path with resolveGameFile, call readWavHeader, and if it reports playable() there is nothing to add. Otherwise I report "the game gives the beep instead of this sound: " followed by the header's own problem text, so the wording follows whatever the game checks. I pick the fix from that text. "not a WAV…" gets the old RIFF WAVE advice. "cut short" means save it again in full. Anything else lists the supported codecs, with wavMostChannels and wavLongestSeconds filled in, so the numbers cannot drift from the game's limits.

The header reader must never read the samples, because a pack can hold a very large file. The test builds a sparse file of 600 MB of claimed data and checks that resident memory grows by less than 16 MB. It also expects "MPEG" for format tag 0x55, "at most 60 s" for the long sound, exactly two problems, and "cut short" when the data chunk claims more bytes than the file holds. Errors from resolving the path still give the old "cannot be read" problem.